Remove the usable-CPU count from the machine-facts seam. Nothing needs it any more, and it now only adds cost: every Env has to implement it, the fake pins it to one CPU, the headless driver reads a test variable to override it, and the test launcher sets that variable for every driver. The Env interface and its test setup should stop carrying it.

Today Env declares usable_cpus(). SystemEnv answers from sched_getaffinity's CPU_COUNT, and when that fails it falls back to the larger of 1 and std::thread::hardware_concurrency. FakeEnv returns 1 so that llama.cpp threads in side-by-side tests do not spin against each other. HeadlessEnv reads VESTRION_TEST_CPUS, and the test launcher's merged_env sets it to 1 for every driver. Thread counts are probably decided some other way now, so the method and all of this scaffolding are dead weight. I could keep the method and just stop calling it, but an unused virtual that every implementer must still provide only invites drift. I am removing it completely instead.

That means deleting the pure virtual and its declaration in SystemEnv, along with the implementation. The sched.h and algorithm includes go too, since that implementation was their only user. The thread include probably stays, because other code in that file may still use it; I need to check. FakeEnv's override goes, HeadlessEnv's override, cpus_ member and variable parsing go, the VESTRION_TEST_CPUS documentation goes, and merged_env stops injecting the variable. I also update the header comment so it no longer lists usable CPUs among the seam's facts. Then I grep for any remaining callers and any tests that still set VESTRION_TEST_CPUS. The build succeeding is the main check.